`load_snapshot` ends its two paths (the early return and the normal one) with the same six statements. Both copy the commits, branches, tags, stashes and remotes read beside the status into the snapshot and then compute the graph width. Because this is written out twice, a new reference kind or a change to how the graph width is derived could be applied to one path and missed in the other. I want one place that defines how the reference data joins the snapshot, with behaviour unchanged.

Right now both exits of `load_snapshot` move `refs.commits`, `refs.branches`, `refs.tags`, `refs.stashes` and `refs.remotes` into `snap`. Both then set `snap.graph_width` from `layout_graph(snap.commits).width`. The first copy sits in the branch that builds diffs through `staged_file_diffs` or `unstaged_file_diffs`. The second sits after the unstaged parts and the staged diffs are stored. The two are identical today, so the only problem is that they could drift apart. I'll pull them into a small helper in the file's anonymous namespace, next to `Beside`, taking the snapshot by reference and the refs `RepoSnapshot` by rvalue.

Order matters for the graph width. It has to be computed after the commits move into `snap`, because it reads `snap.commits`, not the moved-from `refs`. The helper keeps that order. Both copies already sit after their `store_file_diffs` calls, just before `return out`, so nothing runs in a different order. Passing `std::move(refs)` makes it clear that `refs` should not be used afterward, and nothing after either call touches it. No other code needs to change. A test should load a repository with commits, a branch, a tag, a stash and a remote through each path. It should check that every field arrives and that `graph_width` matches what `layout_graph` reports for those commits.